The observatory settings let a time zone and a longitude disagree without a word. A site can be given a zone on the wrong side of the world, or a western longitude entered as positive. Either one quietly moves every night's computed times. The settings window should warn while the boxes are being edited, not only on Save. It should stay silent when the values fit or cannot yet be read.

Today fieldProblem checks each box on its own, so nothing compares the zone against the longitude. I want a helper next to it that takes the zone id and the longitude text and returns a message, or empty. The form's ZoneWarning label can call it from the combo box's and line edit's change signals. I compare the zone's standard offset, not the current one, so the season doesn't decide the answer. I sample a fixed date in 2024, because a recent year's rules are enough for a hint. Solar time is the longitude wrapped with std::remainder and divided by 15, east positive. The difference is wrapped by 24 hours so that zones near the date line compare correctly.

Real zones stray far from solar time, so the threshold has to be loose. I use 3.5 hours: China's single zone is 2.2 hours from Urumqi's sun, and that must not be flagged. An invalid zone or an unparsable longitude gives empty, so the label doesn't nag half-way through typing. Tests should cover fitting pairs like Canary, Santiago, Madrid and Auckland. They should cover a sign flip (Santiago with 70.7), a plainly wrong zone, and unreadable input.